Opening a song with the virtual-clock audio backend blocks until the whole MP3 has been decoded, so long files delay the start of every run. The device backend already starts almost at once and decodes the rest while the show runs. The virtual backend should start just as fast. Everything it reports must stay exactly what a full decode would give: position, length, spectrum and samples. A file that cannot be opened or decoded should also keep a readable reason, with the path, instead of a bare failure.

Right now `VirtualAudio::open` builds an `Mp3Decoder` and decodes the whole file in a loop of 4096-frame chunks into a fresh `PcmStore`. It stops when `decode` returns nothing or `append` takes fewer frames than offered. Then it calls `finish`, and it refuses the file if no frames came out. Only after all that does it keep the store. Once that is done, `heardMs` just clamps `virtualMs()` to `durationMs()`, which is `frames() * 1000 / kRate`, and nothing else ever waits. The cost sits entirely in `open`. The reason for a failure is thrown away, because the decoder is opened with a null reason.

I want the virtual backend to use the same background decoding as `DeviceAudio`. Start it in `open`, record `path + ": " + why` in `failure` when it refuses, and stop it in `close`. The device side's comment says the first frames are decoded during start, so a file that only looks like MP3 is still refused at open. That should probably cover the old "zero frames means false" check, but I still need to confirm it for an empty file. `play` then depends on whether a store exists.

The subtle part is determinism. The virtual clock exists so results do not depend on wall time. Clamping to the frames decoded so far would make the position depend on how fast the worker happens to run, so I won't do that. Instead `heardMs` works out how many frames the requested time needs, rounding up so the time falls inside decoded music, and blocks in `waitFor` until that many frames exist or decoding finishes. If enough frames arrive, the time is returned unchanged. If decoding finishes short, the file really ends there, and the time is capped at `frames * 1000 / kRate`. That matches the old clamp to the duration. Negative times clamp to zero, so they need no frames and never block. `durationMs` goes away, because the length is only known at the end.

Every other reader has to respect the same rule. `lengthBytes` needs the real total, so it waits for decoding to finish. `positionBytes` can keep its `min` against `frames()`, because `heardMs` has already waited for every frame up to the position. `spectrum` waits for frames up to its end frame before the analyser reads them. `samples()` waits for the finish, so callers always see the complete track. For these waits to wake up reliably, `PcmStore` publishes and finishes under a lock and notifies a condition variable. A reader that checks and then waits cannot miss the update. The direct `Mp3Decoder` include and the chunk constant leave this file.

Tests should pin down several things. Positions, lengths and spectra from the virtual backend should equal those from a full up-front decode, including for a time past the end, which must report the true end. `lengthBytes` called right after `open` must give the full length. Closing while decoding is still running must return promptly. A bad file must fail at `open`, with a `failure` message that begins with the path.